The test harness can load a NOAA reference station from a tide database and check tide predictions against a brute-force reference, but it cannot do the same for tidal current stations. Current stations need their flood and ebb directions carried along, and tests need an independent way to find the next maximum flood, maximum ebb, or slack (before flood or before ebb) to the second. With that, the library's current-event predictions can be checked against real current stations in the same way tide predictions are checked today.

Today `Station` reads a reference record, builds its `components`, and fills a `TC_HARMONIC_STATION` with the scaled datum, the component list and the zone offset converted to seconds. Besides `<tcd.h>`, the header only pulls in the tide prediction header, so the current-station type is not available here. Probably the current header includes the tide one, so I can switch the include rather than add a second one. I also add a `TC_CURRENT_STATION` member, filled in the same place as `harmonic`: it wraps `harmonic` and takes `r.max_direction` and `r.min_direction` scaled by 60 into U16 fields, with a trailing zero.

For a reference event finder, I reuse the existing `height(t, &rate)`, which for a current station gives velocity and its rate of change. I step forward a minute at a time from `t`. A change of sign in velocity marks a slack, and a change of sign in rate marks a maximum. When either happens, I bisect the bracketing minute down to one second and report `lo`, the last second that still has the starting sign. That is simpler and harder to get wrong than an analytic root finder, which matters because this code is the oracle.

The type mapping needs care. A slack reached while the current was positive, so flooding, is 3 (before ebb). A maximum reached while the rate was positive is 0 (flood). If velocity and rate both change sign in the same minute, slack wins. The loop has no upper bound, which is fine for real tidal data. A test should compare the library's next-current-event result with this one over many start times, agreeing on type and, within a second, on time.